The app now keeps past scans so it can show what changed since an earlier scan and list recent scans on the welcome screen. The main window gives users no way to turn that keeping on or off. Users need a checkable item in the File menu, next to Export, to choose whether scans are kept. When they turn it off while earlier scans are still stored, they should be asked whether to remove those scans. The question should say how many scans are stored and how much disk space they use, and the default answer should keep them.

Today MainWindow::buildMenus builds a File menu with the export action, a separator and Quit. The window has nothing to do with the scan history that AppState now owns through history(). There is no menu item, and MainWindow does not react when the history's enabled state changes. I plan a checkable action after the export separator, followed by its own separator before Quit. Its initial check state comes from history().isEnabled(). It triggers a new private slot, setKeepHistory.

The check mark has to follow the keeper as well as the menu, because the enabled state can change elsewhere. One example is a headless measuring mode that calls setEnabled(false) on its state's history before scanning. So I connect HistoryKeeper::enabledChanged back to setChecked. I read isEnabled() in that lambda instead of trusting a signal argument, so the menu always shows the keeper's real value. Setting the check state from code does not emit triggered, so this does not loop back into setKeepHistory.

In setKeepHistory I call setEnabled first, so the toggle takes effect whatever the user answers next. I return early when keeping is turned on or when scans() is empty, because there is nothing to offer then. Otherwise I add up bytesOnDisk over the kept scans. The informative text uses FormatUtils::formatCount and formatBytes. I use a window-modal QMessageBox opened with open() and not exec(), so the slot does not block the event loop. That matches the sheet style and lets a test find the box without nested loops. It deletes itself on close. The Remove button gets DestructiveRole. The default is a RejectRole "keep them" button, so pressing Enter or Escape never deletes anything. Only a click on that exact Remove button calls removeAll(). Escape reaches buttonClicked with the reject button, so nothing is removed. The capture of `remove` stays valid while the box is alive. I give objectNames to the action, the box and the Remove button so tests can find them. This needs QMessageBox and QPushButton includes, plus a matching declaration and member in the header. The strings history.keep, history.removeTitle, history.removeDetail, history.remove and history.keepThem probably have to be added to the localisation tables.

A test should cover several points. The action starts checked when history is enabled. Unchecking with no stored scans opens no box. Unchecking with stored scans opens removeHistoryQuestion. Clicking removeHistoryButton empties scans(), and the other button leaves them in place. Changing the enabled state on the keeper directly updates the check mark.